On the Doppler screen, typing a number that is too large for the program, such as "1e400", into a value field is reported as "'1e400' is not a number". That message is wrong and confusing, because the text plainly is a number. It should say that the number is out of range and give the allowed range, in the same wording the Lorentz screen uses. Separately, the undo, redo, reset, copy and save buttons in the tool row are too narrow for their German and Dutch names and should be wide enough to show them.

Today `TakeTyped` asks `TypedNumber` for a value. `TypedNumber` turns the text into UTF-8 and runs `ParseNumber`. If the result is missing or NaN, it returns one of two reasons: "Type a number first" when the trimmed text is empty, or "'…' is not a number" with the text echoed, cut to 11 characters plus an ellipsis once it is longer than 12. Only a parsed value reaches the rounding and the slider-range check, which gives "%1 lies between %2 and %3". `ParseNumber` probably returns nothing when a literal overflows a double. So "1e400" ends up on the same path as "fast" and is called not a number.

I don't want to change `ParseNumber` so that it tells overflow apart from garbage. It is a shared parser, and changing what it returns would affect other callers. The cheaper fix stays local. When parsing fails, I check whether the text still has the shape of a decimal literal: optional surrounding spaces, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. If it has that shape, the number is valid in form and only its size was rejected, so I report "'%1' is a number out of range:" followed by the same range sentence the slider check uses. I apply this only when `typed` is empty. A NaN result, such as from "nan", does not fit the shape anyway and stays "not a number". I believe this matches the Lorentz screen's words, but I should compare against it before settling the text.

The out-of-range message needs the slider's minimum, maximum, name and decimals. That means the reason can't be built inside a helper that only sees the text. I'll fold `TypedNumber` into `TakeTyped` and build the range string once at the top, so both the overflow message and the ordinary range check use it. The order of checks matters. Empty text comes first, so a blank field never reaches the shape test. The same echo truncation is used in both text-echoing messages. The pattern allows spaces but not tabs. Something like "1e400x" fails the shape and remains "not a number", which is correct. The rounding and range path for parsed values keeps the same behaviour.

Unrelated but in the same file, the tool buttons in `buildTools` are sized from a fixed widths table: 64 for undo, redo and reset, and 100 for the copy image, save image and copy values buttons. German and Dutch labels don't fit in those widths. I'll raise them to 80 and 130. The layout accumulates `x` from these widths, so the row just grows. I should still check that the wider row fits in the screen's tool area.

For tests, the `typedValues` table should gain a row that types "1e400" into the speed field. It should expect the value label to stay at "β = 0.50" and the message to read "'1e400' is a number out of range: β lies between -0.99 and 0.99". The existing rows for "fast", a blank entry and "1.2" must keep their messages, which shows the three paths remain distinct.